Several lines in the bookmarks dialog code and its tests run past the project's column limit. Examples are the long `m_children.Add(...)` statements in the dialog tests, the cursor choice in drag handling, and the delete-key check. One include is also out of order. Reformat these to match the project's formatter so that running the formatter causes no churn and reviews only show real edits. Behaviour must not change.

In this test file, two statements are too wide. One adds a child bookmark to a folder and sets `m_pParent` through the pointer that `Add` returns. The other declares `inner` from `outer->m_children.Add(...)`. The first is already wrapped, but awkwardly: it breaks after the assignment and leaves `folder;` alone on a line. The clean fix is to break before `->m_pParent = folder` so the chained access starts the continuation line. For `inner`, the formatter's usual move is to break after the `=` and indent the whole initializer. I am not restructuring either statement into separate locals, even though the code suggests it. That would change test code that currently reads as one idiom. The aim here is pure layout.

The same pass touches the dialog source, its header and the store test. It wraps the ternary in `OnMouseMove`, the `PostMessage` call, the `PreTranslateMessage` condition, the `AddBookmark` call and the inline `EntryOf`. It rebuilds the `kSampleBytes` concatenation and moves the `net/WebMessages.h` include into sorted position. No new test is needed. The existing tests should still compile and pass unchanged, since every token and its order stay the same except for the relocated include.